A double-click on a card counts as two clicks: the first press and release are judged, and then the second press of the double-click is taken as another press, so its release is judged again. A double-click should be judged only once, as its first click. The second press should be reported as a double-click, not as another click.

Today ImageControl emits clicked() from mouseReleaseEvent only if m_pressed was set by the press and the release lands inside the control. It does not handle double-clicks. QWidget's default mouseDoubleClickEvent treats the event as one more press, so m_pressed is set again and the release after it emits a second clicked(). For the game, that means a card can be judged twice from one double-click.

I will override mouseDoubleClickEvent. It clears m_pressed, so the release that follows does nothing, and it emits a new doubleClicked() signal for the left button while the control is visible. I use a signal, not just a handler that swallows the event, so the double-click stays reported in its own right. I will also add the signal and the override to the header, and update the class comment. The game binds nothing to doubleClicked, so a test should double-click a card and check that clicked fires exactly once. On the right card, the score should become "1" with the prev/play sounds. On a wrong card, only the wrong message should appear, with no score.